The browser build's web session captures the player's messages through a std::ostringstream, so the player still writes to iostreams and the browser host carries the iostream machinery. We want the scenario player to send its text to a plain sink the host provides. That way a host without streams, such as the browser's, pays nothing for them. The session must still report the same messages.

Today WebSession keeps said_ as a std::ostringstream and hands it to ScenarioPlayer as both out and err. PlayBegin resets it with str("") and clear(), and PlayEnd appends the stop reason with operator<<. PlayOutcome reads said_.str() into the "messages" field. The player's Runner writes through std::ostream references everywhere: errors, failures, notes, glide notes, dumps and echo with std::flush. I am introducing an abstract text sink with Write and an optional Flush, and giving ScenarioPlayer a constructor that takes two of them. The existing ostream constructor stays, probably adapting the streams, so the runner and the window keep working.

In the session I replace the stream with a small nested struct that appends every Write to a std::string. It is passed as both sinks, so the two streams still merge in write order. Flush can stay a no-op here because the text is read only at the end. I am not letting the player build strings and return them, because dumps and echo need to reach a terminal immediately. Resetting becomes text.clear(), and PlayEnd writes stopped + '\n'. The header drops <sstream>. A test should check that messages, including a stop reason, come out identical to before.